A fit in this tool can only minimise the value zonefit minimises. We also want to fit against the "settled" value: the value of the state the row settles in, with an unsettled point counted as a penalty. The choice has to follow a fit everywhere it goes. The fit log and the result record must say which objective was used. A checkpoint must remember it, and resuming under a different objective must be refused, because mixing the two would silently produce a meaningless fit. Old checkpoints and records that say nothing about the objective must still read as zonefit.

Today a checkpoint holds the program, model, seed, start vector, steps and position. belongsHere compares the checkpoint's model, seed and start vector against the fit being resumed. Nothing records which objective was minimised, because there has only ever been one. The counting wrapper, ScopedCountingTarget, wraps model->objective directly. So every fit, whether fresh or resumed from a checkpoint, minimises the zonefit value.

To add the settled objective, the choice (fit.objective, an ObjectiveKind) has to reach four places in runCheckpointedFit. The first is the counting target: I build a BoundObjective from the model and the kind, and pass it to ScopedCountingTarget only when the kind is settled. A zonefit fit then passes null and keeps the exact path it has now, which is what the help text promises ("zonefit's bit for bit"). The second is the fresh-run log header, next to seedLine. objectiveLine returns an empty string for zonefit, so zonefit logs keep their current header. The third is the FitRecord written at the end. The fourth is the Checkpoint, so the choice survives a stop and a resume.

The checkpoint text format needs a new line. formatCheckpoint always writes "objective NAME" after the seed line. Parsing has to accept files written before this line existed. The Reader only has mandatory-line helpers that fail when the key is wrong, so I add optionalLine. It remembers the stream position with tellg. If the next line does not start with the key followed by a space, it clears the stream state, seeks back and reports false without touching lineNumber_. If the line does start that way, it loads the line into fields_ and consumes the key word. The parser sets c.objective to zonefit first, and only overrides it if the line is present. It then reads a word and runs it through parseObjectiveKind, calling r.end() to reject trailing junk. An unknown name fails with "bad objective '...'". I thought about making the line mandatory and bumping a format version, but an optional line keeps old checkpoints resumable, and they really were zonefit runs.

belongsHere gets a new check after the seed check. If the objective differs, it returns an error naming both objectives. This is the refusal the help text describes. Without it, a settled run could silently continue a zonefit simplex.

Outside this file, the same kind has to flow through several other places. runCheckpointed and runOne in the job runner need it. So do the fit and explore commands' --objective option. recordWriter takes a new objective parameter, and the JSON record gets an "objective" member; when that member is absent on read, the record defaults to zonefit.

Tests should pin down several things. A checkpoint round-trips with objective settled. A checkpoint text with no objective line parses as zonefit, and the next key, "start", is still read correctly after the seek back. "objective bogus" fails with the bad-objective message, and an objective line with extra words fails in r.end(). Resuming a settled checkpoint in a zonefit fit is refused with the message naming both objectives. The zonefit log header is unchanged. One edge case needs a check: a line like "objectives x" must not match the key. The comparison includes the trailing space, so it won't.